The mesh loader's contract says nothing about bad input: a missing or truncated file, zero or negative counts, face indices outside the vertex array, or an all-zero mesh. Vertices without a usable normal are also undefined. These cases need a defined, reported outcome and predictable normals.

Today the comment on LoadMesh only says it reads, scales by the largest signed coordinate and derives face normals, face lists and vertex normals. PrepareMesh just scales and derives. A largest coordinate of 0 would divide by zero. An out-of-range face index would index past the vertex array. A vertex that no face uses, or whose face normals cancel, would normalise a zero vector. I am writing down the contract: a missing or short file goes through the unhandled-error report as "File not found" or "Read past end of file", the short case before anything is allocated. Malformed data is refused the same way, with "Invalid mesh data: " plus the file name and the fault. Degenerate vertex normals become (0, 0, 0).

PrepareMesh has no file behind it, so its refusal is stated as counts matching arrays and faces naming its vertices. The loader code probably still needs a look to make sure it matches. Tests should pin each message, the "before allocation" ordering and the zero normals.